The VISA wrapper now lives under the `platform` namespace, and this test fake still refers to it as plain `visa::`. The fake therefore no longer compiles against it. It needs to follow the move so the VISA-backed tests build and run again.

The fake installs itself by building a `visa::Ops` table, kFakeOps, from its FOpenDefaultRM through FRead shims. The FakeVisa constructor calls `visa::UseOps(&kFakeOps)` and the destructor calls `visa::UseOps(nullptr)`. With the wrapper namespaced as `platform::visa`, those unqualified references stop resolving. The simplest fix is to spell out `platform::visa` at each of the three sites. I could add a using-declaration or a namespace alias, but full qualification matches how the rest of the project probably refers to it now, and it keeps the fake's dependency explicit. The shim signatures and the ordering in the Ops initializer stay exactly the same.

Other tests and callers that still say `visa::` probably need the same rename, so I should grep for them. No new test is needed. The existing fake-backed tests pass only if the constructor and destructor still swap the ops in and out correctly.